When several files are committed together, the renames that swap them into place can end up far apart in time. On some file systems each rename of a replacing file waits for that file's data to be written out, so one slow rename leaves a wide window where some files are new and others are old. The renames should happen close together, and Deferred-mode files should begin heading to disk sooner without blocking the writer.

Right now finish() writes the temp file and, only in Durable mode, fsyncs it before closing. Deferred mode closes without doing anything about the data, so all of it is still dirty in the page cache when commitAll() gets to the renames. Some file systems flush a replacing file's data as part of the rename itself. That makes each rename slow, and the gap between consecutive renames grows with the size of the files. I want two things. First, in Deferred mode, finish() calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback but does not wait. Second, in commitAll(), after every file has been finished and before any rename, I reopen each temp file read-only with O_CLOEXEC and call sync_file_range with wait-before, write and wait-after, so its data is on disk before the renames begin.

I use sync_file_range rather than fsync because it pushes the data out without forcing a journal commit, and durability is not the point here. It is also best effort. If open fails, I skip that file, and I ignore the return values, because commit() still does the real work. The new calls probably need the fcntl.h include, and sync_file_range is Linux-only, so this may need a platform check. A test should confirm that both Deferred and Durable commits still produce correct contents when several files are committed together, and that commitAll() still commits every file even if a temp file can't be reopened.